Ledger lines under whole notes look wrong. The ledger stroke stands out evenly on both sides of a filled (quarter) head, but a whole note's head is wider, so the head sticks out past the ledger on the right. It should stand out the same on both sides of a whole head too. That holds for a lone whole note, for whole-note chords, and for a chord of seconds where a head sits on the other side of the stem. Filled heads should keep their current ledger lines. Engravers notice this kind of asymmetry at once.

Ledger lines are drawn with a single glyph, whose extent probably suits a filled head. For a quarter note beyond the staff, each ledger row gets a print whose left edge, after taking away the glyph's OffsetX, lines up with the note's x. That is right for a filled head. A whole head is wider, though, and nothing seems to allow for that, so the right-hand overhang shrinks. I still need to check exactly where the ledger prints are placed for each head in a chord.

The simplest fix keeps the glyph and prints it again for whole-note heads, moved right by exactly the extra width: the whole head's width in steps minus the filled head's, times the view's StepHeight. The two overlapping prints then cover the wider head with the same overhang on both sides. A dedicated wider glyph or a scaled print would depend on what the font offers and on the draw state. A second print needs neither, and it works with any glyph, so I prefer it. The two head widths should come from the note-head rendering code, so that the drawing and the test share one source and no hard-coded numbers.

Chords need care. In a whole chord whose extra head lies further out (ChordY -16 against a main head at -14), every ledger row should get the same shifted pair. In a chord of seconds (-15 against -14), one head moves to the other side of the stem. Its ledger pair is placed one whole-head width to the right, and its lines share rows with the main head's lines. In such a row the outermost prints decide: the span is the extra width plus one whole-head width. A row can also receive the same x more than once, so the test should count distinct x values only.

The test should build each case on a fresh SymbolPage: a quarter, a whole, a whole chord, and a whole chord of seconds, all at -14 so that ledgers appear. It then groups the ledger prints by CurrentY and collects the distinct left edges in each row. It checks that the spread is zero for the quarter, the extra width for the whole notes, plus a whole-head width where a row has more than two distinct edges, and that the leftmost edge always equals the note glyph's x.